The time texts in the schedule code are hard-coded English: durations like "5m", "2h" and "1h 30m", and the countdown word "now". The rest of the app is moving to the user's language. These strings must move with it. A translator should be able to choose the unit words and the spacing for their language, not only swap a letter after the number.

Right now durationString builds its text by joining pieces. Under an hour it writes the number followed by 'm'. On whole hours it writes the number followed by 'h'. Otherwise it writes hours, "h ", minutes and 'm'. countdownString returns the literal "now" when the wrapped difference is zero. None of this goes through translation, so a German or other user still sees English units. Translating the single letters 'm' and 'h' on their own would not be enough. Some languages want a space before the unit, a longer word, or a different order. So I'll turn each case into a whole pattern with %1 and %2, passed through Texts::tr, and fill in the numbers with arg.

Each pattern gets a disambiguating comment, such as "a duration in minutes". "now" gets "bedtime in: now" so translators know where it appears. The branching stays the same: minutes from -59 to 59 count as short, and rest == 0 means whole hours. Negative values still come through arg unchanged. Other UI files are moving from their translation helper to base/texts.h at the same time, so I include that here. A test should check that English output keeps its exact form, "1h 30m", and that a shipped language renders its own pattern.